When the stored settings file is write-protected, the game should still read the settings in it at start-up and leave the file exactly as stored. Users protect that file on purpose to keep their settings fixed, so loading must neither ignore nor rewrite it.

Today `ReplaceWholeFile` decides whether an existing file may be replaced by opening it with "r+b" and returning false if that fails. Opening a file for update only to close it again is a roundabout way to ask whether the user may write it. It is probably not how the load path would ask the same question either. I want one plain check, `MayWriteFile`, that the save path calls before creating the ".tmp" file, and that other code can reuse. It still needs defining where the other file helpers live. I also need to check that the load path honours the same rule, so that reading settings never leads to a rewrite of a protected file.

The test has to pin down both halves. First it saves a volume of 20, makes the file 0444 and sets the volume in memory to 90. Then, running as an ordinary user, loading must bring back 20 and leave the bytes on disk unchanged. The switch away from a privileged user matters, because such a user would ignore the mode bits and hide the fault.